The integer square root used to compute wall lengths in the level code is private to that file. A second module, probably the new mode8 renderer that is now bound and reset at startup, needs the very same rounded root so its distances agree exactly with the wall lengths the level checks produce. It should be available to other code, with its behaviour documented.

Today long_sqrt sits in the anonymous namespace next to refuse and links_close, so only code in this file, such as wld_wall_length, can reach it. It takes square roots by bit pairs over 16 steps. Then it rounds up when the remainder v reaches r - 1, with that comparison done in unsigned arithmetic, and it returns any n of 1 or less unchanged, negatives included. That rounding rule is unusual. If I copy the routine into the other module, the two copies will drift sooner or later, and lengths computed in two places will stop matching by one. So I expose the single definition instead of duplicating it.

The body stays exactly as it is. I move it out of the anonymous namespace, just after its closing brace and before wld_wall_length, and declare it in the header. The header comment takes over the description: bit pairs, round up at r - 1 compared unsigned, n of 1 or less returned as is. I also reword the wld_wall_length comment to say it uses long_sqrt and gives -1 when the square passes 32 bits. I still need to check that the body actually does that. A test should pin long_sqrt for 0, 1, a negative value, exact squares, values right at the round-up threshold and the largest int32, so that nobody quietly changes the rounding.